The lumenstra program needs a test that pins down how it ends without opening a window. Today only --help is covered. --version also needs coverage, both alone and after the nodev word, and --help's output must list --version. When the configured HID backend cannot be reached, the program must stop with exit code 3. Its error text must say how to start the simulator, or that nodev runs without a device. Regressions here leave users facing a blank window or a silent failure.

The existing LumenstraProgramTest cases start the built program through QProcess. One checks that --help exits 0 and prints "Usage: lumenstra" on standard output. Nothing yet checks --version or what happens when the backend is missing. The harness already gives me a screenshots directory and a temporary home. Since LUMENSTRA_SCREENSHOTS probably makes any shown window leave a file, an empty screenshots directory is a good sign that no window ever opened.

I am making a single table-driven test rather than several near-copies of the help test, because every case has the same shape. Each one sets the environment, runs the program, waits up to 30000 ms, checks the exit code and looks for a text fragment. The stream to check depends on the code: standard output for 0, standard error otherwise. --version must print "lumenstra " both alone and after nodev, so the nodev word must not stop option handling. --help must now mention --version.

For the unreachable case I point LUMENSTRA_HID at a devsim socket path under the home directory that nothing listens on. With no arguments, the program must exit 3 and mention "devsim serve --socket". With debug, it must exit 3 and mention nodev. LUMENSTRA_AUTOCLOSE_MS is set to 700 as a guard, so a window that opens by mistake closes and the screenshot check can report it instead of the test hanging. The program itself still needs the matching option parsing, exit code and messages, and those should be checked against these strings.